Users can cap output size today only with "fs", which cuts the file off when it reaches the limit. We need an option that makes the finished output hold at most a given number of bytes and still be complete. That way a job can meet a size target without losing its end.

The option table reads each option by name. The first matching row wins, and "fs" sets Settings.FileSizeLimit as an unsigned byte count. Nothing today asks for an output to end up within a size. The new setting is TaskSettings::FitSize, a signed 64-bit value where 0 means no limit. When it is above 0, the run wrapper switches to fitted passes, which encode twice and then again at a lower rate if the result is too large. All this file needs is a "fit_size" row placed right after "fs", so the name is matched before the rows that follow.

I clamp negative input to 0 with std::max, which makes a negative value mean "no fitting" rather than a nonsense target. That needs <algorithm>. I leave FitSize signed, unlike FileSizeLimit, to match the struct field. Tests should check that "fit_size" with a positive value stores that value. They should also check that a negative value stores 0, and that "fs" still sets only FileSizeLimit.